Tarvik refuses to start its window in some Wayland sessions that Qt could open, such as when WAYLAND_DISPLAY is unset but the default wayland-0 socket exists, or when WAYLAND_SOCKET is handed over. When nothing is set, the refusal names only DISPLAY. Qt also prints a stray warning about the runtime directory, and Ctrl-C or a termination request does not end the program cleanly. The display check should match what Qt can really open, and both startup and shutdown should be quiet and orderly.

Right now main passes the raw getenv values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to MissingDisplayMessage. That check only looks at whether names are set, so it cannot tell that libwayland-client would fall back to wayland-0 in XDG_RUNTIME_DIR or use WAYLAND_SOCKET. I am moving the environment reading into the display-check code as a DisplayEnvironment that also carries WAYLAND_SOCKET and XDG_RUNTIME_DIR. The socket lookup follows libwayland: WAYLAND_DISPLAY is used as a path when absolute, otherwise the name (wayland-0 when unset) is joined to the runtime directory. The existence check is an injected function so tests can fake sockets. main then calls MissingDisplayMessage with no arguments, and the startup fatal handler builds the same environment, so both paths agree. This also lets me drop cstdlib. The chart-export path switches from ::setenv to qputenv, which works on every platform Qt supports.

I am adding two helpers in a separate process-signals unit. One silences Qt's runtime-directory warning and has to run before either application object is built, in both the windowed and command-line paths. The other makes SIGINT and SIGTERM quit the event loop. I install it only after the startup guard is reset, so a fatal display failure during construction still exits with the one-line message. Tests should pin down that the message with nothing set reads "neither DISPLAY nor WAYLAND_DISPLAY is set". They should also check that the default socket with no name counts as reachable, and that WAYLAND_SOCKET is among the variables cleared for the no-display cases.